The test sources under the tests tree do not all follow the project's formatting rules. The inconsistencies include data rows wrapped by hand at odd points, trailing comments that do not line up, braces on their own line where the rest of the code keeps them on the same line, and continuation lines indented in different ways. The formatter output and the committed files therefore disagree, so any touch to a test file brings unrelated whitespace noise into review. The wanted outcome is test files that already match the formatter, with no change in behaviour or test data.

The gesture test's dragKindByPrecedence_data builds its rows as long stream chains into QTest::newRow. Today every row is wrapped by hand, with the enum value pushed onto a second line and aligned under the first shift operator. The formatter, with its wider column limit, wants something else. It wants the whole chain on one line when it fits, as it does for "zoom wins over all", "range before ptz" and "ptz before fisheye". When a row does not fit, it breaks after the newRow call and puts the entire value chain on one indented continuation line. In ptzDirection_data the trailing comment on the "mostly right, a little up" row also needs to line up with the comment on the row below it. These are whitespace-only edits, and no value, column or enum changes.

The alternative is to add clang-format off guards so the hand layout is kept, on the grounds that it reads a little better. I would rather apply the formatter's output as-is. Then a later run of the tool leaves these files alone, and reviews stop carrying layout churn. The same treatment probably applies across the other test files. Those cases include the division, video window, dialog and proxy model tests. Their fixes are brace placement on for loops, operand alignment for wrapped boolean expressions, single spaces before trailing comments where no alignment group exists, and rewrapped long calls. I will check each file against the formatter rather than edit by eye.

Nothing new needs testing. What matters is that every data row keeps exactly the same values in the same order, so the existing suite should pass unchanged. A second formatter pass over the tests should produce no further edits.